When a control sits flush against the right or bottom edge of a panel or other container in the form designer, its selection marks get cut off. The part of each mark that lies past the container's edge never shows. This applies to both the solid grab handles of a single selection and the grey marks of a multi-selection. The user can't see those handles or grab them to resize. The marks should show whole wherever the control sits. They should also disappear when the control's container is hidden.

Right now TGrabHandles::Attach parents each handle to FControl->GetParent(), and TSelectionMarks::Update parents each mark to C->GetParent(). Both place them with GetBoundsRect(), which is in that parent's client coordinates. A mark is centred on the control's edge, so it reaches HandleSize / 2 past it. If the control touches the container's edge, that half lies outside the container and gets clipped. The cause is the choice of parent. Offsetting the marks inward would mislead the user about where the edge is, so it doesn't fix anything.

I'll put the marks on the top-level window via GetTopLevel(), so nothing on the form clips them. Because the parent changes, the bounds have to be translated. I'll take the control's top-left corner through the real parent's ClientToScreen and then the form's ScreenToClient, keeping width and height as they are. When the parent already is the form, no translation is needed. There's a new edge case: a control inside a hidden panel or an unshown page used to lose its marks together with the parent. Now they would float visible on the form. So before placing marks I'll walk up the ancestors, stopping below the form, and hide the handles or skip the marks if any ancestor is invisible. Whether a moving or resizing container re-runs Update still needs a look.

The test drops a panel with a button inside it and moves the button flush to the panel's bottom-right corner. It then samples the pixels diagonally past that corner, from 0 up to but not including HandleSize / 2. It expects clWindowText for a single selection and clGray for the multi-selection marks. Finally it hides the panel, selects the button, and checks that no handle is visible.